The program tests save window screenshots into the build's artifacts folder, and every test file repeats the same steps to do it. Each one works out the folder path, makes sure the folder exists, and joins the file name by hand. A test that saves a screenshot should only have to give a file name. The folder handling should live in one place, so it cannot drift between test files or be forgotten in a new one.

Today the smoke, scan and send test files each keep their own kArtifacts constant built from WindowsPath(PRELAVKA_ARTIFACTS). Before a screenshot they call CreateDirectoryW on it and then pass kArtifacts plus a backslash plus a name to ProgramDriver::SaveScreenshot. The smoke test takes two screenshots, but it creates the folder only before the first. That works only because of the order of the calls, and it is exactly the sort of thing that goes wrong when a test is reordered or copied. The driver is already shared by all these tests, so it is the natural home. I'll give ProgramDriver a SaveArtifact(name) that builds the folder path, creates the folder, ignoring the result since it may already exist, and forwards to SaveScreenshot with the joined path.

SaveScreenshot stays public and unchanged for callers that want an arbitrary path. The driver source will need PRELAVKA_ARTIFACTS visible when it compiles, and it probably needs WindowsPath in scope there too. The build definitions need a look. Once no test file uses kArtifacts, it goes from all three. The header comment should say the folder is made when missing. Nothing new really needs a test. The existing EXPECT_TRUE checks on the returned bool already show that the screenshots land, including the second one in the smoke test, which now creates the folder for itself.